When Update is pressed, the update is announced the moment the unit confirms it is the one shown. A unit left in update mode follows its identity reply with an unasked request for a fresh start, and that arrives just after the announcement and gets tangled with it. The update should be announced only once that trailing message has passed.

Today `UnitCheck` holds one flag, `asking_`. `MainWindow::identityReported` calls `beginUpdate()` right away when `answered` matches the shown serial. So the announcement goes out in the middle of whatever the unit still has to say after its identity reply. A unit still in update mode asks for a fresh start there, and that request lands on top of our announcement. I want a short pause before announcing, and the once-a-second tick already gives me one. I turn the flag into three states: Idle, Asking and Answered. A matching answer moves to Answered. The next `tick()` goes back to Idle and returns a new `Tick::Announce`, and `unitCheckTick` calls `beginUpdate()` on it. A wrong serial goes straight back to Idle, as before. `asking()` becomes `pending()`, which covers Asking and Answered, so `identityReported` checks a second reply against the shown serial again while an announcement waits. I also add `confirmed()` for tests.

`comtimeout` currently runs `unitCheckTick` and then falls through to the watchdog. While a check is pending nothing has gone out, so it should return early instead. Tests cannot count on the announcement following the reply directly any more. The `pressUpdate` helper needs one `comtimeout()` call after the reply. The end-to-end test should wait for `confirmed()`, tick once, and only then expect the 21-byte announcement.